The paired two-channel filter path runs the left and right channels' biquad and one-pole sections together in SIMD lanes, but the DC blocker has no paired form. That leaves the stereo loop either dropping back to two scalar dcblock_f steps or unable to stay in lanes for the whole chain. I want the DC blocker to run paired as well, giving bit-identical results to the scalar dcblock_f steps and leaving each channel's state correct afterwards.

The file already holds paired forms of biquadsec_f and onepole_f. Each one loads two scalar sections into lanes 0 and 1 when constructed, does the same per-sample arithmetic as the scalar process, and writes the state back in its destructor. dcblock_f has no such form. I'll add DcBlockerPair on the same pattern. The constructor uses pairOf for coef, prevIn and prevOut. The destructor stores prevIn and prevOut to an aligned buffer and copies lanes 0 and 1 back into the left and right sections. coef is never written back, since the pair never changes it. Copying stays deleted, as in the other pairs, so two destructors can't both write the same sections.

For identical bits the operation order has to match the scalar step: coef times prevOut, plus the difference x minus prevIn. The recursion keeps the unflushed y in prevOut, and only the returned value goes through flushToZero4. I'm assuming dcblock_f::process does the same thing. I still need to check that it keeps the unflushed output and adds in this order, because otherwise the lanes drift from the scalar path once denormals or rounding come into play. process is always_inline like the others. I'll also update the header comment so it lists dcblock_f.

Lanes 2 and 3 just carry whatever pairOf puts there and are ignored. The test I want runs a pair against two scalar dcblock_f on distinct left and right inputs. It should compare outputs bit for bit, including inputs that drive the output to tiny values so the flush is exercised, and then check that prevIn and prevOut written back on destruction equal the scalar state.